When a backup cannot be written, or a restore cannot write some entries, the backup and restore dialogs give the reason as the operating system phrases it, in the system's language. Someone running the program in another language gets a sentence in that language with a fragment in the system's language appended. Each reason should come in the program's own language. A target folder that does not exist, or a file standing where a folder is needed, should be described by the program's own strings. This matters because the dialog is otherwise half translated and harder to understand.

Today the archive writer's `SystemError` builds a finished sentence: the path, a colon, and `std::strerror(errorNumber)` decoded with `fromLocal8Bit`. That text moves as a `QString` through `ZipWriter::ErrorString` and out of `WriteFileList`, and the dialog probably appends it to `string_backupError`. The wording therefore comes from the C library in the system locale, and once it is a string the program cannot translate it. The current dialog test only checks `startsWith(Say("string_backupError"))`, so the untranslated tail goes unnoticed.

I want to stop turning the errno into words inside the zip code. Instead I will carry a small value holding the path and the error number up to the caller, and let the dialogs map known numbers to their own strings. For a missing folder that is `string_errorMissing`. For a file standing where a folder is needed it is `string_errorInTheWay`, probably from ENOTDIR. Parsing or translating strerror output afterwards would be fragile, so I am not doing that. `SystemError` will map an errorNumber of 0 to EIO, so a failure can never look like success, because `Failed()` now means "errorNumber is not 0". `ErrorString` stays for logs and tests, rebuilt from the stored failure. `WriteFileList` changes its out parameter, and its callers and the tree tests need to follow. Those tests can then check the path and ENOENT exactly, and for a full disk only that some error number was set. The restore side probably needs the same treatment for its per-entry write failures, and that still needs a look.

The dialog tests should pin the exact text. For the backup case that is the backup error string, a space, the target path, ": ", and the translated "missing" reason. For restore, I add an entry `User.ini/in.ini` to the hand-built archive. Its listed line must read the path, ": ", the write-failed string, and the in-the-way reason in parentheses. I print `listed` when that check fails.